Two tests of the long listing each set up a second report laid out whole, only to get the expected pages (and, in one, a reference CSV). The setup is repeated, and in the print-and-spreadsheet test that whole report stays alive beside the one whose memory is being sampled. I want the expected layout built in one place, and gone before any measuring starts, so the heap figures reflect only the report under test.

Right now PagesAskedInAnyOrderAreTheWholeLayoutsAndFewAreKept and PrintAndSpreadsheetsKeepNoPageNorRow both declare a local Report named whole, run longListing on it with 12000 rows, and call prepare() to get the expected ReportDocument. The second test also calls exportCsv on it into the temporary directory. Because whole is a local of the test body, it lives until the test ends. That includes the stretch where the test samples memory (before and peak) as rows are read. Whatever that report still holds probably sits in the baseline and muddies what the test is trying to prove: that printing and spreadsheets keep no page or row.

I'll move this into a small helper, longListingWhole(db, csv). It builds the report, exports the CSV when a path is given, and returns prepare()'s document by value, so the Report itself is destroyed on return. That relies on the ReportDocument standing on its own once prepared. The first test already uses it after prepare(), so this seems fine. I'm not keeping whole as a member or fixture, because then it would outlive the measurement too. The CSV now gets exported before prepare() rather than after. That should give the same file, but it's worth confirming the two don't interact.

Each test then creates only its own report (asked or r). The QTemporaryDir has to be declared before the helper is called so the CSV path exists. The tests should still assert more than 300 pages, and the CSV export now goes through EXPECT_TRUE inside the helper instead of ASSERT_TRUE in the test.